Saving, rewriting the flag file and restoring a backup each copy the save file's current bytes into the backup folder before writing. That copy is taken before the check that the file is unchanged, and before other editor processes are made to wait. The backup can therefore hold bytes other than the ones actually overwritten, or be made for a write that is then refused. Each backup should be exactly what the file held just before it was replaced.

Today ReplaceContents makes the editor's other processes wait, then checks Unchanged() against the bytes ReadAll kept in known_, then writes. The callers in SaveAs, RewriteFlagFile and RestoreBackup call BackUp earlier, outside that window and before the check. A file changed since the read still gets backed up, and another editor process could write between the backup and the replacement. The backup has to happen inside ReplaceContents, after the check and while the others wait. Making the file layer itself know about the backup folder and naming would tie it to editor policy. So I'll take an optional callback that receives known_ and can refuse. Refusal gets a new NotKept result, which the callers map to the cannot-back-up message. ReplaceFailureMessage probably needs a look to cover it.

If known_ is missing, the callback can't be honoured, so that also returns NotKept. That happens when ReadAll never ran, or when copying the bytes in the web build hits bad_alloc. The web build doesn't keep known_ today, so its ReadAll must keep it and Close must reset it. Its ReplaceContents has no unchanged check, so it calls the callback first. The test should cover three cases. A keeper that succeeds gets "old save" and the file becomes "mine". A failing keeper gives NotKept and leaves the file untouched. A file written meanwhile gives ChangedMeanwhile and the keeper is never called. Each case should leave no stray files.